While a report tile's header flashes during recording, the value box flashes along with it: its background switches to the flash colour. The value box should keep its own normal background while the header flashes. Green and red values should also use darker, more legible shades so they read clearly against that background.

Right now, the paint path for ReportTile applies the header flash colour to the value box too. At every tick where the header is highlighted, the pixel near the value box's lower-left corner comes out as kHeaderFlash rather than kHeaderBack. The HeaderFlashPhasesByTick test currently asserts this shared behaviour. That is the wrong effect, because the flash is meant to mark the header only. The value box should always be painted with its own background, whatever the flash phase. I'll change the painting so the flash fill covers the header rect only and the value box always gets its normal background. The phase logic, clearRecordingStamp and seenStamp should stay exactly as they are.

In the test, the value-box pixel should equal kHeaderBack in every case, with a message explaining the intent. The header pixel should still alternate between flash and back. I'm also darkening the green and red value colours. The test constants kGreen and kRed have to track the new palette, so I'll update them to match the shades the tile actually paints. Any other tests that sample those colours probably need a look as well.